Store lists for procedures, record members, parameters, dimensions and labels are passed around as bare uint32_t addresses. They look the same as any other offset or count, so one can be mixed up with another without a compiler error. List handles should carry their own type, as symbols and types already do, so misuse is caught at compile time.

The list API in the store header now takes and returns a typed handle. list_new, list_count, list_symbol and the rest use it, and so do accessors such as symbol_procedures, type_members, type_dimensions and procedure_parameters. That matches symbol_ref and type_ref, which already expose .at and test as false when empty. This file still keeps those results in uint32_t locals. That happens in scope_at, show_record and parse_reference, so it no longer matches the new signatures. Handing such a local to list_count or list_symbol will probably fail to compile unless the handle converts from uint32_t on its own, and it should not. The fix is to make those locals the list type.

The tricky part is parse_reference. It uses a ternary that falls back to 0 when the type is not a record. Both branches of the ternary need the same type, so 0 has to become an empty list_ref{}. I am counting on list_count treating an empty handle as zero elements, which is what the old list_count did for address 0. That way the member search simply finds nothing. A test should pin down that a dotted member on a non-record value gives no match, and that record display and scope lookup behave as before.